The main-window tests insert accounts straight into the database and then expect them to show up, for example a chosen group listing its accounts, or the ID field showing "me". Refreshing the groups query alone is not a dependable way to load those accounts, especially while the dialogs are being decoupled from the main form. The tests should load them explicitly.

In ChoosingAGroupShowsItsAccountsAndIsRemembered and TypingInAFieldEditsTheAccountAndUndoPutsItBack, the setup inserts rows into Passwords with raw SQL and then calls only DM().qryGroups.refresh(). The assertions that follow, such as txtID showing "me", depend on qryPasswords already holding those rows. They probably passed only because refreshing the groups reloaded the accounts as a side effect. I am reworking TfrmGenerate and TfrmEditDescription to take a TDM and AppServices instead of TfrmMain, so I don't want any test to lean on that kind of indirect reload.

The simplest fix is to call DM().qryPasswords.refresh() right after the groups refresh wherever a test writes accounts behind the datasets' back. I'll keep the groups refresh first so the current group is settled before the accounts are reloaded. The same pattern belongs in the password-mask fixture and the generator fixture. The generator fixture also asserts recordCount() == 1, which pins down that the account is really loaded. Whether anything in production code relies on that cascade still needs a look.